The ASCII "A–Z to a–z" case rule is written out separately in LowerCase, in SameText, and in the name hash that has to agree with SameText. If one copy drifts, names that compare equal could hash differently. The rule should be defined once and shared by all three.

Today LowerCase lowers each char with its own inline range test. SameText builds a local lambda, lower, that does the same on unsigned char. HashName in another file repeats it a third time before mixing each byte into FNV-1a. The hash's comment says it follows the same case rule as SameText, so the hash and the equality can only stay consistent if its copy and SameText's copy are identical. Three hand-copied expressions make that easy to break. I'll put one inline AsciiLower(unsigned char) in the header beside the UpperCase/LowerCase declarations and call it from all three places. A function that lowers a whole string doesn't suit the per-byte comparison in SameText or the hash loop, so a byte-level helper fits better. AnsiSameText is meant to be case-insensitive for every letter, so it should keep its own rule.

Each caller casts to unsigned char before the call, so bytes of 0x80 and above pass through unchanged, as they do now. LowerCase casts the result back to char. Behavior should be identical. A test should pin down three things. SameText treats "ABC" and "abc" as equal. Bytes outside A–Z, including high bytes, are left alone. HashName gives equal hashes for any two names that SameText accepts.